When a calculation file cannot be opened or saved, the user only sees a generic sentence such as « Une erreur s'est produite lors de l'ouverture du fichier. » The message does not say which file failed. It also does not say why: a missing file, a missing folder and a permission refusal all read the same. That leaves people guessing. The messages should name the file, shortened sensibly when its name is long. They should also tell apart a file that cannot be found, one the user may not read, and one that cannot be saved for lack of permission or a read-only place. The existing first sentences should stay as they are.

Today `FileErrorMessage` takes only the `FileError` and returns a fixed `std::string_view`. `LoadCalculationFile` turns every failed open into `FileError::OpenFailed`. `SaveCalculationFile` treats empty output and a failed `ReplaceFileAtomically` alike, as `FileError::WriteFailed`. The errno that explains the failure is thrown away before it reaches this file, so there is nothing here to base a finer message on. The first step is for the low-level file code to carry it. `FileRead` gets an error number, and `ReplaceFileAtomically` gets an optional out-parameter, so the rest of the work fits in this file.

I will add three kinds to `FileError`: `NotFound`, `ReadDenied` and `WriteDenied`. Two small functions, `OpenError` and `WriteError`, will map errno onto them. On open, ENOENT and ENOTDIR mean the file or a folder on its path is missing. EACCES and EPERM mean the read is refused. Anything else stays `OpenFailed`, which includes a folder opened as a file, since the reader reports EISDIR there. On write, EACCES, EPERM and EROFS become `WriteDenied`, and the rest stays `WriteFailed`. If `WriteCalculationFile` produced nothing, there is no errno to look at, so it remains a plain `WriteFailed`. I could have shown the system's own strerror text, but it is not in French and it is worded for programmers. A small fixed set of French sentences fits the rest of the program better.

`FileErrorMessage` now needs the path and must build a `std::string`. I keep the long-standing sentence as the first line for the wrong-format, read and write cases, and add the name on a second line after "\r\n". The new kinds get their own sentences with the name inside. The name is wrapped in « » so that odd names still stand out. Every caller of `FileErrorMessage` still needs a look: it must pass the path, and it must not keep the returned string as a view.

The name itself comes from `DisplayedFileName`. A full path would swamp a dialog box, so I keep only the last component. First I strip trailing slashes, but stop at one character so "/" is not emptied by that loop. Names can be long and are often UTF-8 encoded, so I count characters by their starting bytes, not by bytes. Cutting a name mid-sequence would show garbage. Past 60 characters, I keep the first 30 and the last 29 around a "…", so the result is exactly 60 characters. Keeping both ends means the start of the name and its extension stay readable.

Some edge cases need care. A name of exactly 60 characters is returned untouched. A path with no slash is used as is. Empty or odd inputs should not index out of range, because `starts` is only read when it holds more than 60 entries. In the help-message test, every new kind must be explained, so that test has to call the new signature with a sample path and list the new kinds.

Tests should pin down the following. A missing file gives `NotFound`, and so does a file inside a missing folder. A folder opened as a file still gives `OpenFailed`. Saving into a read-only folder gives `WriteDenied`, except when running as root, where the refusal never happens and the test must expect `WriteFailed` instead. The file-size-limit cases must keep reporting `WriteFailed` and leave the old file untouched. `DisplayedFileName` deserves direct checks too: trailing slashes, multibyte names at and just past 60 characters, and the exact kept head and tail.